Nothing checks which types each module's type information actually exports, or at which version. A type can slip into a public module, drop out of one, or change version, and the suite stays green. The form field helper, for example, carried internal view-model and combo-box mechanisms in the public formcard module until recently. I want the test suite to state, for every module, the exact set of exported type names with their versions. Any change to that set should fail until someone updates the expectation on purpose. A module that exports nothing should be held to exporting nothing.

The test file already walks every module through modules_data and reads the file named by the first "typeinfo" line of its qmldir via typeInfoFiles. Existing checks look at things like base names and prototypes of exported components, and there is a table, declaredInlineComponents, naming the inline components per module. What is missing is any assertion on the whole set of "exports" entries. Such a check would not have caught helpers such as setViewModel and entryChanges hanging off FormFieldHelper in a public module, since they are methods, not types. Those now move out, probably into the private module's ComboBoxEntries and ComponentFromModule. A separate test pins FormFieldHelper's members down to its two writes.

I'll add a table next to declaredInlineComponents, a QHash from module URI to a sorted QStringList of "Name version" strings. A module absent from the hash exports nothing: typeExports.value(uri) then yields an empty list. Joined, that empty list is an empty string, so a stray export in such a module fails the comparison.

The test, exportedTypes, reuses modules_data so it runs over exactly the same modules. It opens VANTILE_QML_DIR plus modulePath(uri) plus the first typeinfo file. A regex collects every exports: [...] list. A second regex pulls each quoted entry that begins with the module's own URI followed by a slash, and keeps what follows the slash.

The uri must go through QRegularExpression::escape, since its dots would otherwise match any character. Requiring the slash right after the URI matters for pairs like org.noven.vantile.formcard and org.noven.vantile.formcard.templates. There, the character after the shorter URI is a dot, so entries of the longer one are not counted for the shorter. Entries naming another module are ignored on purpose. The collected names are sorted and then deduplicated, because the same name and version can appear in more than one exports list. After sorting, removeDuplicates leaves a stable order.

The table has to be written in the order QStringList::sort produces, which is case-sensitive and by code unit. "ActionMenu.Action" sorts before "ActionMenuData" because '.' precedes 'D', and "FormFieldHelper" precedes "FormGridContainer.InfoCard". The version is part of each string, so a move from 1.0 to something else is caught too. The private modules sit at 254.0 and sounds at 0.0, and I record those as they are.

Inline components such as ActionMenu.Action and FormGridContainer.InfoCard appear in the exports, so they belong in the table alongside the native types. I'll note that in the comment above it. I still need to confirm that every module in modules_data has at least one typeinfo line. If one lacks it, value(0) is empty and the open check fails, naming the path.

I compare the joined strings rather than the lists. That way a failure prints both full lists, and whoever changes an export sees exactly what moved. The comment on the test says a changed list is a deliberate change of the table. The test should pin down the complete, versioned export set per module, including that unlisted modules export nothing.